The AES cipher's chunked encryption does not work like the other ciphers. Its first-chunk call does not hand back the chaining block, so every caller has to copy the tail of the output before the next chunk. All ciphers should chain the same way, so callers need no special case for AES.

Today the AES encryptFirstChunk takes only the input and a log. The caller has to cut the last 16 bytes off the returned buffer and pass them as carried into encryptNextChunk. The DES entry points already take carried on the first call. That mismatch spreads into every caller. PasswordCipher keeps three separate cipher pointers and branches per cipher. The chunked test driver branches too, and after each AES encryption call it refreshes carried from the output, guarding on the output being at least one block. I want one signature for first, next and last across ciphers, so callers can go through the shared ChainedBlockCipher interface instead of copying blocks in each one.

Once the cipher fills carried itself, the copying has to move into the cipher. It must still cope with output shorter than a block. It must also cope with empty input, which PasswordCipher used to short-circuit and will now pass through. In this test I pass an empty carried into encryptFirstChunk and continue with encryptNextChunk on the held AES. The test should pin down that the joined chunks equal a whole-buffer RijndaelContext encryption, which is probably what it already compares against.